The X error trap around the plug-in's own requests swaps the process-wide Xlib error handler for its lifetime and puts the old one back at the end. Other threads may install their own handler while the trap runs: the host, an OpenGL driver, another plug-in. When that happens, the trap's end silently undoes their change, or it leaves a handler of ours in place that outlives the plug-in. The trap should keep only the errors of its own connection and never touch the process's handler. A handler installed meanwhile must stay, and every other error must still reach whatever handler the process has. The test should check this.

Today the trap takes a process-wide mutex so only one trap runs at a time. It locks the display, syncs it, records the connection in an atomic `trapped`, and calls XSetErrorHandler(trapError), saving the previous handler in `replaced` under `handlerSwap`. trapError swallows errors on `trapped` and forwards everything else to `replaced`. The destructor syncs, calls XSetErrorHandler(replaced), and clears `trapped`. The flaw is that the handler belongs to the whole process. If another thread installs its own handler during the trap, the destructor restores the stale one and throws the newcomer away. If the trap ends in an odd order instead, trapError can be left installed after the plug-in is gone.

Any fix that keeps the global handler and tries harder to restore it, for example by checking whether it is still ours, stays racy. It also still forwards through a pointer we captured, not through whatever the process now holds. What I need is a hook that belongs to the connection itself and fires before Xlib reaches for the process handler. Xlib has one: XESetWireToError, registered per error code on a Display. If that hook returns False, Xlib treats the error as handled and calls no handler. So the trap installs a `keep` function returning False for every code from 1 up to but excluding 256, because code 0 is not an error and Xlib leaves that slot unset. It saves the previous hooks and restores them in the destructor.

Because the hooks are per connection, errors on other connections never pass through the trap at all. That removes the need for the global one-trap mutex, the handler-swap mutex and the atomic. The connection's lock is still held for the trap's whole life, so no other thread's request goes out on this display meanwhile. The initial XSync still lets errors of earlier requests reach the host's handler, and the final XSync drains our own errors while the hooks are still in place. The saved hooks go into a `std::array<void(*)(), 256>` member stored as untyped function pointers, so the header doesn't pull in Xlibint.h. The class comment needs rewriting, and the "one trap at a time" note goes away.

Edge cases: a null connection still makes the trap a no-op. The wire-to-error hook sits below the process handler, so whatever handler is current when an unkept error arrives is the one that receives it. That is exactly the behaviour I want.

The test should pin that down. I'll template the recording handler on an id, so each entry records both which handler saw it and on which display. During the trap, the spawned thread makes its error on its own connection and then installs handler 2. After that, another failing request on the trapped connection, followed by a sync, must still be swallowed. After the trap ends, XSetErrorHandler must return handler 2, proving nothing restored the old one. A later error on the plug-in's connection must reach handler 2. The expected sequence is handler 1 for the request made before the trap, for the host connection and for the thread's connection, then handler 2 for the post-trap plug-in error.